Reading a large row and writing one each walk the row's page chain with their own copy of the same loop. A damage check or a fix to one copy can quietly miss the other. The chain walk should live in one place while reads and writes keep working exactly as now.

Today ReadDiskRecord and WriteRow each follow a large row's chain on their own. Each starts at recordID.PageNo and fetches each page with FetchPage as dbstRow/kPageTypeRow, Read for ReadDiskRecord and Update for WriteRow. Each copies min(FPageDataSize, remaining) bytes and follows GetNextPageNo until FDiskRecordBufferSize bytes are done, calling Damaged if it reaches kNoPage early. The two copies differ in only two ways: the access mode and which way memcpy copies. I'll declare a template, ForEachChainPiece, taking the session, record, access mode and a callable that receives page data, row offset and count. ReadDiskRecord and WriteRow become small lambdas over it. Because it is a template, inlining keeps the per-page cost where it is. A std::function parameter would add indirection for no benefit.

Both callers live in the same implementation file, so I'll define the template there rather than in the header. Tests should pin a multi-page row round-tripping through WriteRow and ReadDiskRecord, a row whose last page is partly filled, and a short chain still raising. My header comment says a chain longer than the row also raises. The loop stops at FDiskRecordBufferSize, so I still need to check the code past the loop to confirm it does.